When two editors load a recording once and later save notes while a logger keeps appending audio, each editor writes from its own stale copy of the header. Flushes move the audio, and a stale write can drop the logger's progress or misplace the data. Every write should start from the header as it is in the file at that moment.

Right now the object keeps a single m_header. Writing goes through a free writeWord that patches m_header and writes those four bytes at the header offset. An editor that loaded early therefore writes back whatever it remembers, even after the logger has grown the data size or another editor has relocated the audio. The running MD5 is a std::unique_ptr m_running plus an m_consumed count, tied to the old layout. My fix is to keep a second buffer, m_onDisk, holding the header as this object last read or wrote it. A new followFile(openedFile&) rereads the header before any write and catches up on what others changed. writeWord becomes a member so it can keep both buffers in step, and relocate and writeHeader then work from current positions.

The digest state moves into one audioDigest member, m_digest. The type now has that name, so the audioDigest() method has to be renamed; I'll call it digestOfAudio. The implementation file and the new streamAt and audioRelocation helpers need to match this; that still needs a look. The important edge cases are the logger clearing sizeUnknown, the data offset moving between an editor's read and its write, and notes growing past the current area. The test should run two stale editors against an appending logger. It should then check that the header is complete, sizeUnknown is false, dataSize equals chunks times chunk size, the audio bytes are intact, and the last notes survive.